When a caller asks for sequential execution, some routines still run on the thread pool. The stable-rank routines always build their Gram matrix with the parallel setting and always call the eigendecomposition with it. So a user who has opted out of threading, for example to stay deterministic or to run inside their own worker threads, still gets pool work. Several places also repeat their own "if sequential, loop; else dispatch" branching. The sequential/parallel choice should reach every product a caller starts and be honoured the same way everywhere.

Right now `row_major_t_mul` checks `par == par_sequential`. If it holds, it calls `run_rows` over the whole row range into `acc` and returns early. Otherwise it splits the columns into chunks of width `w` and runs them through `for_each_index(par_parallel, ...)`, each chunk with its own accumulator. `stable_rank` has no `Par` argument. It hard-codes `par_parallel` for the Gram product, and `stable_rank_from_gram` hard-codes `par_parallel` for `self_adjoint_eigen`. A caller's choice therefore never reaches these routines.

The fix I'm making is to thread a `Par` through `stable_rank` and `stable_rank_from_gram` and to pass the incoming `par` straight to `for_each_index`. I'm dropping the special-case branches instead of adding more of them. This assumes `for_each_index` already runs inline on the calling thread when given `par_sequential`. The other call sites now lean on that too: the column passes drop their local `run_tasks` wrapper and `fit_x_moments` loses its own branch. I still need to confirm that behaviour in its definition.

There is one catch in `row_major_t_mul`. With `par_sequential` the work used to be a single `run_rows` call over all columns. Now it becomes a serial loop over column chunks, and I expect the order in which terms are added into `acc` to differ. Each chunk writes only its own column range, so the per-entry result should match the parallel path. That means sequential and parallel agree, though sequential may not be bit-identical to the old sequential path. `self_adjoint_eigen` ignores its `Par`, and I'm adding a comment saying so: the decompositions hold no product of ours and Eigen's threading is off.

Every caller of `stable_rank` and `stable_rank_from_gram` has to pass a `Par` now, and those call sites still need a look. Tests should check three things. First, `row_major_t_mul` gives identical results under `par_sequential` and `par_parallel`, including when p is not a multiple of the chunk width. Second, `stable_rank` agrees across both settings and still returns 0 for empty input and NaN for a non-finite Gram matrix. Third, with sequential options no work reaches the pool.